The terminal's view options are forgotten on every restart. These are timestamps, hex view, holding the view when scrolled up, the scrollback size, and whether the log records what is shown or the raw bytes. Users have to set them again each session. The app should remember these choices in its saved settings, the way it already keeps the line-ending and RSSI filter preferences.

The AppSettings namespace already wraps the profile store with small accessors such as LineEndCarriageReturn and LineEndLineFeed. Those two each read a named key through GetProfileInt with a default and turn the int into a bool by comparing against zero. The terminal options have no such accessors, so nothing persists them. I'll follow the same pattern. Each option gets a key string in the header next to kLineEndCr and kLineEndLf, a getter that uses GetProfileInt, and a setter that writes through WriteProfileInt, 1 or 0 for the flags. Keeping the profile-key details in one place is better than having the terminal code call the profile functions directly.

The booleans default to off. Scrollback is a character count rather than a flag, so it gets an int getter that defaults to 32767, which the header comment describes as the view's own limit. The setter stores the count as given. The terminal code still needs a look to load these values at startup and save them on change, and it should clamp a stored scrollback that falls outside what the view accepts. A test should check the defaults on a fresh profile and that each setter's value reads back unchanged.